The storage tests carry their own copies of the same setup code. Wherever a test needs to tamper with a database file from outside the application (write a foreign table, stamp a fake application id, drop the name indexes), it opens a bare SQLite connection by hand, then closes and deregisters it, and each copy differs a little. A few checks also seem to repeat what other tests already cover. I want these tests shorter and consistent, with one shared way to touch a file directly, and without losing any behaviour they pin down today.

Right now the "foreign" and "damaged" rows of refusesFilesThatAreNotOurs build their own QSqlDatabase under the connection name "foreign". They open it, create a notes table, and for "damaged" also set the application_id pragma to Schema::ApplicationId and user_version to 1. Then they close it inside an inner scope and call removeDatabase. The registration tests' dropNameIndexes does the same dance under the name "raw", with its own ok flag and its own q.finish(). The ordering matters in both: the QSqlQuery and the QSqlDatabase handle must be gone before removeDatabase, or Qt warns that the connection is still in use. Repeating that by hand is how mistakes creep in.

I'll put one helper in SampleData, next to the other sample-file helpers. It takes a path and a callable that gets a QSqlQuery and returns bool. It opens a QSQLITE connection named "raw", runs the work only if open succeeds, and closes everything in the right order before deregistering. I prefer a callable to handing back an open connection because the caller then never holds a handle across removeDatabase, and the teardown can't be forgotten. With a fixed name, two raw connections can't be open at once. Every current use is sequential, so that's fine, but it is the thing to remember. One difference in behaviour: the old code failed right away on QVERIFY(other.open()), while now a failed open simply gives false, and the outer QVERIFY still catches it.

In refusesFilesThatAreNotOurs, the lambda creates the notes table and then either stops, for "foreign", or goes on to the two pragmas, for "damaged". So the pragmas only run for "damaged", as before. dropNameIndexes becomes the body of a lambda. It still returns false if the trigger query fails, still calls q.finish() before handing back the result of the drops, and keeps its existing drop list. With the helper in place, this file no longer needs QSqlDatabase directly, so that include goes and SampleData.h comes in.

On the overlap: the value round-trip block at the end of templateHoldsTheTablesAndTheReservedCategory inserts an awkward name with quotes, percent, underscores and a rare kanji, and reads back 品名, 数量 and 価格. That is really about what the screens store, not about the template, so I'm taking it out of this test. Before I drop it for good, I still need to check that some other test reads such names back. transactionRollsBackUnlessCommitted covers rollback on scope exit, commit, and nextId after a commit. I'm dropping it here too, but I need to confirm those paths are still exercised elsewhere before I rely on that. In settingDefaults I'm removing the Settings::section and Settings::key comparisons. The section and key columns probably stay in the data because the read-back through the generic reader still uses them. The comment gets reworded to make that clear.

The neighbouring suites get the same kind of tidying. The registration test folds its status-line checks into numberLimitsAndTotals. It registers lines on the day and on the next day, then reuses those rows with an UPDATE for the huge-total case, instead of inserting rows by hand. The main-window fixture moves out to a shared header.

What the tests must still pin down: a plain SQLite file with an unrelated table is refused. A file stamped with our application id and user_version 1 but holding only an unrelated table is refused as damaged. After a refusal, opening a new database still works. A file with its name indexes dropped looks like the pre-index format. If any of these start passing for the wrong reason, for example because the raw connection never opened, the outer QVERIFY on the helper's result should fail first.